Query plans on our databases are often poor because SQLite never gathers the table statistics it relies on. Files should pick up those statistics when we finish with them, and a freshly compacted file should start with them. This must never hold up closing or fail it. A read-only file, an open transaction or a file swapped out underneath must be left alone.

Today nothing in the connection code ever runs ANALYZE or PRAGMA optimize, so the planner works without statistics. I want a best-effort, noexcept method on Connection with a bounded cost. It sets analysis_limit to 1000 and then runs either PRAGMA optimize, which only touches tables that need it, or a full ANALYZE when the caller asks for everything. Errors from sqlite3_exec are ignored so that a file that cannot be written stays as it is.

It returns early when there is no handle, when transactionDepth is above zero, or when sqlite3_get_autocommit reports an open transaction. It also stats m_path and skips the work if the device or inode no longer matches, so it never writes into a different file put in place since. Database::release and releaseAll call it with false just before close(). compactDatabase calls it with true on the new copy after checkIntact. While I'm here, fromStored for Date columns only parses text values, through parseDayNumber instead of parseDateTime; other stored kinds that are not numbers probably fall through to the break now. Tests should check three things: sqlite_stat1 exists in a compacted file; an open transaction or a replaced file leaves the file untouched; and a text value in a date column still converts.